The POS activities tab builds its own SQL: it selects a POS's activities of a given kind, and the risk lines for that POS and kind, through statements written directly in the widget code. Related dialogs do the same for the activity catalogue and for adding activities. The aim is for UI code to stop holding SQL, so the queries for POS activities live in one store-level place with one definition each. The tab must show exactly what it shows today.

Right now ActivityListTab keeps two string constants in its anonymous namespace. kActivities joins POS_ATTIVITA with ATTIVITA on ID_ATTIVITA, filters by ID_POS and COD_AT, and orders by NUM, then ID. kRisks reads id, num, Descrizione and presente from POS_ATTIVITA_RISCHIO for an ID_POS and cod_at, ordered by id. readActivities passes the first to db.select. reloadRisks passes the second, wrapped in a DatabaseError catch. readActivities is also static and other code uses it (WorkPhaseDialog fills its firm and self-employed grids through it), so the activity query is already shared, only from the wrong layer.

I'm moving both queries into the store::PosActivities helper. ActivityDialog is being changed to call its catalogue and add functions, and PosSubstances is being changed to follow this pattern with catalogue and ofPos. Here I need ofPos(db, idpos, kind) and risks(db, idpos, kind). Each returns QList<DbRow> and runs the same SQL with the same bindings. readActivities stays as a thin forwarder for now, so its callers need no change. Removing it completely would mean editing every caller, and that can come later. The new header include goes in. The local constants go away.

The column names and the ordering must not change, because the grids read rows by column name and the numbering shown depends on NUM order. The error path also stays: DatabaseError still reaches reportError. A test should seed two POS records with activities of both kinds, plus risk rows, and check that ofPos and risks return only the requested pos and kind, in the NUM/ID and id order.